The ending-all-notes tests for the MIDI output queue work out which notes are left hanging with a counting helper that lives privately on their test output class. Other tests that want to check for hanging notes in what was sent cannot use it, so each would end up writing its own copy, and the copies could drift apart in how they count or how they word the result. The check should live in one shared place in the test support code so that any test can use it, and these tests should produce exactly the same results as they do now.

Today the test output class in the ending-all-notes tests has a member, hangingNotes(), that walks its own sent vector. It keeps a count per channel and key in a std::map: a note-on adds one, and any other message on that channel and key takes one away, but only if the count is above zero. Then it builds a string listing every pair whose count is still positive, written as " channel C key K ×N". The assertions compare that string against "" or against a single entry such as " channel 1 key 63 ×1". The logic depends only on the list of messages and not on the output object, so a member function is the wrong home for it. It is what other tests of MIDI output probably want as well.

I will move it to a free function, hanging_notes, in a shared test-support header in the orbelane::testing namespace. It will take the vector of juce::MidiMessage rather than an output object, so any test holding a list of sent messages can call it. Making it a static member that other tests would reach into, or copying it, both keep the logic tied to this one fixture. Here I pull it in with a using-declaration and call hanging_notes(output.sent). With the map, string and utility code gone, those includes leave this file and vector stays. The new header needs its own includes and presumably an implementation, and the test build has to pick it up. I still need to check how the test target lists its support sources.

The behaviour has to stay exactly the same, because the assertions compare strings. The leading space in front of each entry, the "×" sign, the order of entries by channel and then key that std::map gives, and the rule that a note-off with nothing counted is ignored all have to match. The test that pops the trailing note-on off sent before checking depends on the function reading the vector as it is at the time of the call, and passing the vector by reference does that. Like the old member, the counting treats every message that is not a note-on as a decrement. That only works because these tests feed it note messages alone. I will keep that behaviour as it is rather than change it while moving the code.

For verification, the existing assertions already pin down the empty result and the single hanging key 63 on channel 1. The whole suite should pass unchanged across every instantiated output kind. A small test of the helper itself, with repeated note-ons counted as ×2 and unmatched note-offs ignored, would be worth adding.